Today the web page learns about the running lesson in scattered ways. It polls for the title and the watched files, and it asks separately for build and check results. Anything the lesson says on its own never reaches the page as data: key presses in explore mode, hints, and messages about the scene are lost. The page should get one event carrying everything the lesson reports: its lines, the title, the pair drawn, and, where there is one, the build's diagnostics and the check's results. This should happen the same way after every action, so the page can show what the desktop shows.

The web front end calls into globals spread over several modules. Those are exploreKey, nextHint, practiceHelped, practiceResults, practicePictures, useSources, currentScene, drawPicture and the shaderProg global, and each one prints or returns in its own way. pageBuild and pageCheck each build JSON by hand from long concatenations. Three more pieces sit apart: takeScreenshot is a free hook the shell calls on key s, main turns off followSavedFiles, and pageWatched exposes the watched file so the page can find the pair. Whatever the lesson printed while handling a key or a hint goes to stdout and never reaches the page as anything structured.

The shell is now being turned into one running lesson object, LessonRun, and every operation returns a Report. press, nextHint, useSources and drawPicture all return or fill one. A front-end interface then decides how a Report is shown. The desktop writes the lines to the terminal, sets the title and follows the saved files. This file has to become the page's side of that interface. It must provide show, followLearner, afterFrame and beforeLoop, and it must stop reaching for the old globals.

The core of it is show. It turns one Report into a single JSON event and calls Module.lessonReport with the parsed object. The event holds lines, each marked error or not, the title, the pair as [vert, frag], and pairChanged. A build object is added only when report.built is set, and a check object only when report.checked is set. show also sets the window title. When the report asks for a screenshot, it renders at the window's size and calls Module.downloadPicture, which replaces takeScreenshot. When the report asks to end, it calls emscripten_force_exit, because the page's timers would keep a plain exit from ending. Since every event carries the pair, pageWatched can go. followLearner does nothing because the editor hands its text over through pageBuild, which replaces the old followSavedFiles flag. beforeLoop starts explore mode.

There are now four places writing JSON: builds, checks, exercises and events. So I'll add a small Json builder with field, item, string, number and boolean, which handles the commas, plus pairJson, buildJson and checkJson. pageBuild and pageCheck keep returning their JSON for existing callers, but build it with the same helpers, so it matches the event. pageBuild also calls show and requests a redisplay, so the lesson's lines reach the page too.

Some edge cases. The picture path has to report its failures, so picture calls show when the size falls outside 1 to 8192 or drawing fails, and then returns 0. Otherwise a failed off-screen draw would be silent. The PNG hand-over is shared by pageProbePicture and picture through handOver. pageExercise now calls startExercise, and startLesson takes the whole LessonEntry. I'll put the helpers in an anonymous namespace, while the exported functions stay extern "C" with EMSCRIPTEN_KEEPALIVE. page.js needs to define Module.lessonReport before the lesson starts, and it should stop calling pageWatched. That file still needs a look.

A test should pin down the JSON itself. That covers escaped quotes and backslashes in messages, commas with zero, one and several items, and build and check appearing only when their flags are set. It should also check that a key press, a hint and a failed build each produce exactly one lessonReport whose lines match what the desktop prints. Finally, an out-of-range picture size should return 0 and report why.